The public C header pulls in a separate record header whose names, such as VEH_META_INFO and RUN_INFO, carry no library prefix. They can clash with a client's own names. I want the interface to be self-contained: it should need only the C standard headers and its own companion file, and every name it defines should start with DVR_FILE_ or PELLOMIR_.

This internal header declares the vehicle-data result list and MakeVehRecord. All of them are typed on VEH_META_INFO, which comes from "VehMetaInfo.h". The public header includes that same file, so the exported DVR_FILE_FindNextVeh hands clients an unprefixed struct. Its nested RUN_INFO is unprefixed too. DVR_FILE_TIME currently lives in the public header itself. The fix is to move the interface records into a PellomirTypes.h companion under prefixed names, DVR_FILE_VEH_META_INFO and DVR_FILE_RUN_INFO. I'm not keeping typedef aliases for the old names, because aliases would keep the unprefixed names in clients' scope, and removing them from that scope is the whole point.

Here I switch the include to "pellomir/PellomirTypes.h" and retype Append, Next, m_records and MakeVehRecord. The field layout must not change, since the tests memcmp a mapped record against one returned by the export. The source file, the public header and the vehicle-data tests all need the same rename. Other users of VehMetaInfo.h still need a look. The existing tests should be enough: they pin the field mapping and the cursor's start-over behaviour through the new names.